Several test files each define their own copy of the same `run` helper, which uses popen to capture a command's stdout. One of them also carries its own `log_capture` struct that records log2 output. These copies are identical and can drift apart, and a fix in one would have to be repeated everywhere. Each test should use a single shared version of these helpers while behaving exactly as before.

Today this test file defines two things in its anonymous namespace. The first is `log_capture`, which installs a log2 hook on construction and clears its static line buffer. The hook formats each record into an 8192-byte buffer with vsnprintf. The destructor uninstalls the hook, and `has` and `count` do substring searches over the captured lines. The second is `run`, which reads a popen'd command's output in 4096-byte chunks. At least three other test files hold the same `run`, differing from this one only in naming its FILE pointer `p` instead of `f`. Moving both into a shared test header under a `zk_test` namespace keeps one definition.

In each file I replace the local copies with `using zk_test::run` (and `using zk_test::log_capture` here). That way the existing call sites and local names like `split_lines`, `trim` and `zz` stay untouched. The shared header needs the right includes (cstdio, cstdarg, string, vector, log2.h). Its functions must be inline so that several test translation units can be linked into one binary. `log_capture` keeps a function-local static vector and a global hook, so it stays single-instance, the same as now. The stale "Collects every log record" comment now sits above `split_lines` and should move or go. Tests pass unchanged if behaviour is preserved.